A report's paper setup, its printer metrics, the printer-margin source and the PDF job writer live in process-wide state today. Loading a template outside a run also rewrites the process default paper. So opening, editing or running one report can quietly change another's page, and a detail report can end up on the wrong sheet. Each report should carry and use its own working context, and a detail laid out on its master's canvas should use the master's. While in the run code, failures in element text evaluation should be logged instead of silently turning into "????".

Right now `Run` opens two separate scopes when it owns its canvas. `TPageSetupScope` over the report's `PageSetup` member and `TPrinterMetricsScope` over its `PrinterMetrics` member are applied one after the other. Other per-run settings sit outside the report entirely. The margin source is a file-level global set by `SetPrinterMarginSource`. The PDF writer for a job is a global shared pointer. The PDF file asker is a function-local static. `SetPredloha` is the worst case: it seeds the template's paper from `pageSetup()`, reads under a scope, and then, when no run is active, copies the result into `defaultPageSetup()`. Loading a template in the designer therefore changes the paper every other report starts from.

I want to gather all of this into one per-report `Context`: the paper, the metrics, the margin source and whatever printer a report's handlers select. Session-wide things like the PDF file asker go into a session context. `Run` then opens a single `TReportContextScope` over `Context`, only when `ownCanvas` is true. Adding more single-purpose scopes next to the existing two would keep the globals and the order-of-restoration issues. One object that is swapped in and out as a whole is easier to reason about. A detail report measuring on its master's canvas skips the scope, so it keeps working in the master's context, as it does today with the paper and metrics.

Everything that reached for the global paper has to switch to the report's own. That covers `backgroundRect`, `CopyTemplateFrom`, the section widgets' sheet width and background painting, the designer's before/after comparison in `reportSettings`, and `TReportPrintScope`. `PrinterMinimumMargins` should look at the report's own margin source first, then the session's, and fall back to the selected printer only after that. `SelectPrinterForJob` builds its writer locally and hands it to `SetCurrentPrinter`. `IsPdfJobPrinter` goes away along with the global it compared against. Callers of it still need a look. In `SetPredloha`, a detail's template says nothing about paper, so a detail takes `pageSetup()`, which inside a run is the master's. A top-level template simply reads into its own context and touches nothing shared.

A few small things in the run file come along. `layoutInto` never used its `TVystPrvek` parameter and cast it to void. I drop the parameter and update the callers in `printElements`, `printGrowing` and `endOfReport`. In `printSection` the `unbanded` vector collects stretching elements that `bands.Add` refuses, but the fixed-element pass already prints those. I call `Add` and state that in a comment. `elementText` swallows every exception and returns "????". I keep that output so a bad expression still doesn't abort the run, but I log it through `logCaughtException` so the cause can be found.

The edge cases I care about come next. A detail whose master is mid-run must not replace the master's paper while reading its template. A detail run standalone, with its own canvas, must use its own context. Restoring must happen even when the run is cancelled or throws. Since `ownContext` is an optional scoped object in `Run`, its destructor should handle that. The designer-side `newTemplate` no longer needs the unused `started` result.

Tests should pin down a few outcomes. Loading a template leaves the default paper unchanged. Two reports with different papers run back to back each lay out on their own paper. A detail inside a master run lays out on the master's sheet width. A margin source set for one report does not leak to another, and the session source is used only when the report has none. Two successive PDF jobs each get a fresh writer.